Session-only selection state, such as the marriage currently being edited (KouNum), still sits in the shared tables next to the saved genealogy data. It should live apart from the document data so that saving or resetting the tables does not mix with it. This couple-mark drawing test must set KouNum where the drawing code now reads it.

The couple-mark test marks its family's marriage as the one being edited by writing `model::tables().KouNum`, either to the couple's index or to -1, and then checks how the mark is drawn and coloured. The key handling code in the main form, and the child-info form, now read the transient selection fields (KouNum, Sel_KouMark, Sel_Person, Sel_BoxMark) from `model::runState()` instead of `tables()`. Once KouNum is no longer on Tables, this test would not compile. Even if it did, it would not affect the drawing, so the "edited" cases would stop meaning anything.

The test only needs to set KouNum through `model::runState()` and include "model/run_state.h". `kou_buf` and its `kou_mode` stay on `tables()` because they are document data. I should probably check that the chart drawing code reads KouNum from the run state. If it still read it from the tables, this test would quietly stop covering the edited-mark colour. The parameterised cases should still tell an edited marriage apart from an unedited one (-1).